The dialog that asks the user what to do when a measurement ID already exists in the project is trapped inside this file's anonymous namespace. Other parts of the program cannot reuse it. They need to offer the same overwrite-or-rename choice with the same wording and prompt length. Make this prompt reachable from outside the file, and leave its behaviour unchanged.

Today AskAboutDuplicate sits inside the anonymous namespace, next to helpers like FillModelSourceLists and InstallModeling. That gives it internal linkage. It opens a ConfirmPopup with kDuplicateIdText. A result of 1 means overwrite. Otherwise it falls back to a PromptPopup for a new measurement ID, capped at kMeasIdPromptLength. If that prompt returns non-zero, the user cancelled, so the function returns a default DuplicateIdChoice. If not, it returns Rename with the entered text. Another caller, probably an import or copy path elsewhere, now needs the same dialog, and it cannot link to a function with internal linkage.

I will move the function out of the anonymous namespace so it sits beside the public CurrentModelSourceValues. I will leave the body exactly as it is. The strings and constants it uses stay file-local, which keeps the prompt's wording in one place. Writing a second copy in the other caller would let the two drift apart. A declaration has to go in the matching header, and I need to check that DuplicateIdChoice is declared there too. The unused projID and measID parameters stay so the signature matches what callers expect. A test should pin all three outcomes: confirm gives Overwrite, cancelling the prompt gives the default choice, and entering text gives Rename with that text.